Two bundle tests repeat the same setup word for word: choose the Nerka series, build the project, open A.pll, export it as a playlist bundle to a chosen path, and check for the message "Export finished: 4 files written." These are `sourceChangedWhileCopiedIsLeftOut` and `mediaFileThatIsNoFileToSendIsLeftOut`, and the only difference between them is the target path. I want this setup to live in one place so the two tests cannot drift apart and new tests can reuse it. Any failure during setup should still stop the test immediately.

At the moment each of the two tests has its own copy of the same steps. It calls chooseSeries with Nerka, then makeProject, then openPlaylistA. It clears the scripted dialogs, sets the next file name to the bundle's .PLL path, runs the ExportPlaylist command, and waits on window1 with waitForRun. Finally it compares the dialog's last text to "Export finished: 4 files written." In sourceChangedWhileCopiedIsLeftOut the path is home("out/Show.PLL"). In mediaFileThatIsNoFileToSendIsLeftOut it is built from a bundle string that depends on whether the test is importing.

I will move this into a free helper in the anonymous namespace, next to openPlaylistA. It takes the App, the ScriptedDialogs and the playlist path. Since it is a plain function and not a member, it uses the dialogs passed in rather than m_dialogs. It also reaches window1 through the app instead of taking a Window1 pointer, so callers do not need to change.

The main catch is QCOMPARE. Inside a void helper, a failing comparison only returns from the helper, and the test would carry on with a broken export. So after each call I check QTest::currentTestFailed() and return early if it is set. This matches how openPlaylistA is presumably already used. I considered making the helper return a bool. I chose the currentTestFailed check because it keeps the helper written in the same QCOMPARE style as its neighbours.

In the second test the bundle variable is still needed afterwards to find shared.mp4, so I compute it before the call and pass bundle + ".PLL". The local `w` in both tests is still used later for waitForRun, so it stays. Behaviour should not change. Both tests must still pass in both their data rows, and a failed export should now stop each test at the setup step instead of failing on some later check.